The `list` output path converts every name to UTF-8 in a temporary string and then escapes control bytes. A second temporary is built per item. The wanted outcome has two parts. Names with four-byte characters must still come out whole, and a lone surrogate must print as U+FFFD. Listing very large archives should also be cheaper.

Today KSPrintableName calls WideToUtf8 on the whole name and then builds a second string, escaping bytes below 0x20 and 0x7F as "\xNN". RunList then copies that string into the output buffer and adds "\n" as a separate call. Each item costs several allocations. I want to encode straight from the UTF-16 name into the output buffer, with a new KSAppendPrintableName, and keep KSPrintableName as a thin wrapper. Doing my own encoding means I decide surrogate handling myself. A high surrogate followed by a low one becomes one four-byte sequence. Any other surrogate becomes U+FFFD, so an unpaired one cannot yield invalid UTF-8. The control characters escaped here are all ASCII, so escaping per code unit below 0x80 is enough.

TOutput gains AddName, which appends the name and newline directly. The test should pin down three cases. A UTF-8-flagged name with an emoji and "ő" must round-trip exactly. A unicodeName of "a", U+D800, "b" must print as "a", EF BF BD, "b". The existing escaped control-character line must stay unchanged.